The import checker keeps its own private list of valid note values. This duplicates the list the file-loading code already uses to decide whether a number is a note value. The two can drift apart, so imports could be judged against rules that differ from what a file must hold. There should be one shared definition of valid note values.

The import check's local `IsValue` switches over the `NoteValue` enumerators and accepts eighth, quarter, dotted quarter, half, dotted half, whole and rest. There is also an `IsNoteValue(int)` with the same cases, but it sits as a file-local helper beside `IsPlayableTempo` in the loading code, so the checker cannot reach it. If someone later adds a note value to the enum and updates only one switch, `CheckMelody` would either abort on valid imports or let through values a saved file would reject. I want a single `IsNoteValue` declared in note_value.h, right under the enum, with the definition beside `PlaybackTicks`. Then loading and the import check both call it.

`IsNoteValue` takes an `int`. Passing a `NoteValue` converts implicitly because the enum's underlying type is `int`, so `CheckMelody` can call it unchanged once it includes the header. The loading code probably needs to include that header too, which still needs a look. A test should pin down that each of the seven values is accepted and that nearby numbers are rejected.